Today make-grf treats file names as raw bytes. A folder whose names need a legacy code page, such as Korean names in an old client encoding, cannot be packed so the client finds its entries. Error messages also print the archive-side name bytes, which come out garbled. If the write fails halfway, the half-written archive is left sitting at OUT as if it were valid. On success the command prints nothing.

make-grf should accept a `--names CODEPAGE` option like the other patchtool commands. Archive names should be encoded in that code page and messages shown in UTF-8. A failed run should not leave a broken archive at OUT. A successful run should report what it wrote and how many entries it holds.

Right now make_grf calls folder_entries on the folder and creates an OutputFile straight at options.output. It builds a GrfArchiveBuilder on that file and adds each entry through add_file, which compresses into memory first. Then it calls finish. Every failure after folder_entries is wrapped with "Failed to write" plus the quoted output path, and entry errors quote entry.name as is. The command's lambda ignores its ostream, so a successful run prints nothing. The names it stores are whatever folder_entries produces, with no way to pick an encoding.

The make-thor, diff and extract commands are gaining a names option that resolves to a NameCodePage. It converts between UTF-8 and the archive's byte form in both directions, with to_archive and to_utf8. folder_entries now takes that code page, so FolderEntry::name comes back in archive form. I want make-grf to follow the same pattern. I'll add a names string to MakeGrfOptions and register it with add_names_option so the help text and default match the other commands. I'll resolve it with NameCodePage::named before doing anything else, so a bad code page name fails before any file is touched. Then I pass it into folder_entries. When an add fails, the message has to go through names.to_utf8(entry.name), because the raw name is now archive bytes.

For partial output I won't add ad-hoc cleanup here. There is a shared write_output helper in partial_output.hpp that hands the writer a partial path and puts the result in place only on success, and make-thor uses it too. To fit it, I'll pull the writing into a write_archive function. It takes the entries, the code page and a target path, and returns a plain Status built from archive_error with no path context. make_grf then adds the single "Failed to write" context around whatever write_output returns. That stops the old habit of attaching the path context separately at each failure site. It also covers failures from write_output's own rename step.

Reporting uses report_written from written_archive.hpp with counted(entries->size(), "entry", "entries"), so make-grf wording matches make-thor. That means make_grf now takes the ostream, and the command callback has to pass it through.

Edge cases worth thinking about: a folder name that can't be encoded in the chosen code page should fail inside folder_entries, before any output exists. An empty folder should still produce a valid archive and report zero entries in plural form. A failure in the middle of adding entries must leave no file at OUT. If OUT already existed, it should be left as it was, but I need to check that write_output really behaves that way. Tests should cover four things. First, a round trip with a non-ASCII name under a legacy code page, where the stored entry name is the encoded bytes. Second, an unknown code page rejected before any write. Third, a forced add failure that leaves no OUT and gives a UTF-8 name in the message. Fourth, the success report text.